Looking up a padstack in the padstack list is a linear scan that compares the new padstack against every stored one, so boards with many pads and vias slow down roughly quadratically during export. Lookups should be fast. They must also keep giving exactly the same answer the scan gives today, including the name returned. That has to hold for padstacks that repeat an entry, for entries in a different order, for -0.0 against 0.0 angles, and for NaN angles, so the exported file stays byte-identical.

FindPadStack walks FPadStacks and takes the first stored padstack whose SameAs matches, copying that one's Name. AddPadStack names each padstack after its position and appends it. I want a hash index keyed on content so the common case is one lookup. The scan stays, under the name FindPadStackByScan, as the fallback and as the reference to test against.

The key has to agree with SameAs exactly. From the shape of the scan, SameAs seems to treat the entries as order-insensitive and compares angles as doubles, but I still need to check that. The key I plan is the HoleSize followed by the sorted per-entry byte strings, with -0.0 folded to 0.0 because the two compare equal. A NaN angle never compares equal, so byte equality would be wrong there. Repeated entries make multiset comparison subtle. In both of those cases I give an empty key and fall back to the scan.

A padstack with a repeat can never equal one made of distinct entries, so the index never misses a real match. AddPadStack only indexes non-empty keys, with emplace, so the first padstack stored under a key wins. Names are positions, and the scan's first match is the earliest stored one, so the two agree.

The test I plan is randomized with a fixed seed. It uses small value ranges so that duplicates, reordered entries and repeats are frequent, and it mixes in 0.0, -0.0, 90.0 and, occasionally, NaN. For each padstack it asserts that the scan on a copy and the index on the original return the same boolean and the same Name. It then adds the padstack when it is not found, and checks that many lookups hit and that the list grows past a handful. The test file needs <cmath> for std::nan.